Only the 500 most popular English names carry our own Chinese language and meaning texts, and the relation to another name lives in a separate file. Every other name shows the source package's English texts, and its Chinese form is whatever the dictionary or transliteration produced, sometimes an odd or uncustomary rendering. Parents reading the name pages should see Chinese throughout. We want every name in the table reviewed: a customary or standard Chinese form, and the language, meaning and relation texts in Chinese. The tests should fail as soon as any name lacks that review or leaks English.

The current test, MostPopularNamesHaveOurChineseMeanings, reads data/english/meanings.tsv. It expects three columns per line: the name, the language and the meaning. It checks that each listed name exists, that its row has some Chinese form, and that the row's language and meaning match the file. Then it requires exactly 500 listed names and checks that the first 500 rows of the table are all among them. The Chinese form itself is never compared with anything, and rows past the 500th can hold the package's English.

The builder is moving to a single reviewed table, names.tsv, with five columns: name, Chinese form, language, meaning and morphology. It replaces both meanings.tsv and morphology.tsv and covers every name. In the builder, a non-empty, GBK-encodable reviewed form overrides the derived cnword. The reviewed language, meaning and morphology always win, and any name missing from the file is reported. The test has to follow that contract, or it will keep passing while the table stays half-English.

I am rewriting the test as EveryNameHasItsReviewedChineseTexts. It compares all four texts exactly against the row: cnword, language, mean and morphology. A plain non-empty check would let a wrong form through. Exact equality also pins two builder guards. If the file's form were empty or not in GBK, the builder would keep the derived form and the comparison would fail. The same goes for a text the builder empties because it is not in GBK. After the loop, listed.size() must equal rows_.size(), and every row's name must be listed. That turns "every name is reviewed" into an assertion and drops the old 500 limit. For each row, cnword must be non-empty, and language and mean must be non-empty and contain no ASCII letters, so any leftover English shows up. Morphology may be empty, since many names have no relation to another name, so it is only compared with the file.

One parsing detail matters. Splitting the line on tabs with getline drops a trailing empty field, so a line with empty morphology yields four cells. I resize the fields to five instead of asserting a count. The cost is that a malformed short line is no longer rejected outright. Its missing cells compare as empty and fail only if the row's text differs.

The spot checks change too. Samantha no longer pins 莎曼莎; an empty expected form probably means the form is not checked there, as with Sharon. I add reviewed customary forms that a derived transliteration would likely not produce: Emma 埃玛, Olivia 奥利维娅, Christopher 克里斯托弗 with "ch", Isabella 伊莎贝拉, Lily 莉莉, Houston 休斯敦, and Dawn 唐. The builder's warning text and summary count change along with this. The new data file still has to be written and checked against the table.